The command-line tools (lap listing, export, MoTeC import, show and compare) each carry their own copy of the same argument loop: shared lap options first, then command-specific flags, then rejection of unknown dash options, then operands, then the final check of the lap options. Compare and import also repeat the same "resolve a lap and load it into a slot" step and its error message, and whole-number parsing is written out more than once. The copies can drift apart. All commands should parse and report errors the same way, with no change to what users see.

In the compare command, `Parse` walks the arguments itself. Each argument goes first to `ParseLapOption`. A `Failed` result returns 2 and a `Taken` result skips ahead. After that it handles `--drift-shown` when not comparing, and `--align-gate` or `--at` when comparing and a value follows. Any other word starting with a dash is an unknown option. Everything else becomes a lap, and `CheckLapOptions` runs at the end. The gate value goes through a local `ParseWhole`, and `--at` calls `std::from_chars` inline. `RunCompare` then calls `resolver.Row`, treats a row below 1 as failure, and calls `ShowLapInSlot`, printing "the lap could not be shown" when the kind is not `Loaded`. The laps, export and import-motec commands repeat the loop almost line for line, import-motec repeats the slot step, and the lap-argument resolver has its own `ParseLapNumber`.

I want one loop in the lap-options module, `ParseLapCommand`. It takes an optional handler for the command's own options, returning `OptionParse`, and an operand taker that returns false to stop with code 2. The loop keeps the current order: shared options first, then the command's own, then the unknown-option check, then operands, then `CheckLapOptions`. I'm passing callbacks rather than a declarative option table because the commands differ in awkward ways. Compare validates its values differently per flag, import-motec limits itself to one FILE, and export treats its first operand as the format. Lambdas keep that logic next to the command. `ParseNumber` moves out of the anonymous namespace, and a `ParseCount` is added beside it. It has the same semantics as `ParseWhole` and `ParseLapNumber`: the whole string must be consumed and the value must be non-negative. The resolver gains `ShowInSlot`, which wraps `Row` and `ShowLapInSlot` and keeps the same message on `err_`.

Inside compare, the own handler returns `NotMine` whenever the old code would have fallen through. That covers `--align-gate` or `--at` as the last argument with no value, and `--drift-shown` under compare. The shared loop then reports those as unknown options, as it does now. On a bad value the handler writes the same "needs a time in seconds" or "needs a gate number from 0 to 4" text and returns `Failed`, which becomes exit code 2. The gate bound stays at `MaxSectGate`. One small difference: the old code parsed every value as a double even for `--align-gate`. Now only `--at` does, which changes no outcome. Since `k` is passed by reference, the handler's `++k` still consumes the value.

The `<charconv>` include goes from this file, and `ParseWhole` disappears. Compare's operand taker just appends to `parsed.laps`. The later count checks against `kMaxLapSlots` and the single-lap rule for show stay where they are. The other three commands move to the shared loop the same way. The laps command passes a null handler, so the loop must check `own` before calling it.

Tests should pin down several cases. `--align-gate` accepts 0 through 4 and rejects 5, -1 and "2x" with exit code 2 and the gate message. `--at` rejects trailing junk. A trailing `--at` with no value gives "unknown option". `--drift-shown` is accepted by show and refused by compare. A shared lap option mixed among laps is still taken. A lap that resolves but cannot be shown prints the lap name with "the lap could not be shown" and returns 1.